When a logarithmic X axis puts its labels above the frame, the "10" bases and their half-size exponents have to stand at the right heights. The bases sit 1.3 text heights above the frame and the exponents are raised to 1.5 text heights. The recorded top edge of the axis texts, which the title is placed against, has to follow the exponents and not the bases. Otherwise the title can run into the exponents. This case needs test coverage next to the existing below-frame check.

The logX test already covers labels below the frame. It builds a FormatFile with a log X axis, runs it, and checks the text order: four "10"s, then the exponents "0" to "3" at half width. It also checks that edges.XTextBottom is 94.5. For labels above the frame there is no check at all. That is where the exponent sits higher than its base, so the bounding edge has to come from the exponent. If the code takes that edge from the "10"s, the title ends up too low and collides with the exponents. I want to pin down the positions and XTextTop. Where the edge is computed probably still needs a look, in case XTextTop is taken only from the base labels.

The simplest approach is to reuse the same FormatFile, set line14 to "0, 2, x" to put the labels above, and run again. To allow that, run and t have to become non-const. I assume a text height of 3, as the existing expectations suggest. The test should confirm there are still eight texts and that each base is at FrameTop − 1.3·3 with `near`. Each exponent should be at FrameTop − 1.5·3. XTextTop should equal float(FrameTop − 1.5·3), so the exponents, not the bases, define the edge the title stands on.